Text drawn in the skin's font "BMW Velmo/B7" shows up too wide. This happens in the list boxes and in the status bar widgets. The skin expects a condensed face. I want every place that uses this font to render it condensed and the same way, so the layouts fit as the skins intend.

Right now the font is built by hand in several places. The list box constructor makes a bare QFont from kFontFamily, and setFontSize makes one and clamps the size with qMax(1, points). In the status bar, barFont also builds its own QFont from TBMW7erListbox_nofile::kFontFamily. None of them ask for a stretch. The family is substituted by a condensed sans, which fontconfig files under its wide sibling's name with a condensed style. So the plain family request resolves to the wide face. The fix is to request QFont::Condensed, which should let matching pick the condensed style.

I could add setStretch at each call site, but that copies the fix into three spots that would drift apart. Instead I'll declare one skinFont(int pointSize) in the header next to the other skin helpers. It will take the family, clamp the size to at least 1 and set Condensed, so this header now needs QFont. The list box then calls it with its current pointSize or with the requested points. barFont calls skinFont(12) and then sets the pixel size and bold, and setPixelSize should override the point size. A test should check that the result has family "BMW Velmo/B7", stretch Condensed, and a point size of at least 1 when given 0 or a negative number.